Opening Tarvel with a project file on the command line is slower than it needs to be. Nothing is read until the main window has been built and shown. Only then are the main source file, its include files and every file's routine headers read, one after another. That reading could overlap the window's construction and shorten the time from launch to a usable window. The project must open exactly as it does today: the same tree nodes, the same routine lists, and the same messages. Opening projects any other way must not change.

Today `LoadProject` does everything itself, in order. It resolves the main file with `FileExists` and `FindFileNoCase`, asking the user through a dialog if that fails. It reads the bytes and builds a `FolderIndex` of the project folder. It outlines the main file for includes, and for headers too when `Settings.AutoTooltip` is on. Then `BuildProjectTree` walks the includes, caching headers per path. After the tree is open, a second loop runs from node 2 to `nodeCount()`, looks each name up again and reads any file whose headers were not cached. All of this is plain file work, but it sits inside the UI class and can only start once `start()` runs, after the window is up.

To read the project ahead, I will move that work out of the form into a function in a new projects module. It returns the tree, the main file's bytes, and the routine headers indexed by file position, with an empty entry for an unreadable file. `LoadProject` then just consumes the result. It takes the routine list of file i and hands it to `addRoutines(i, …)`, which matches the old mapping of node i+2 to file i-2+2. A preload object is built in `main` from `CommandLineFromArguments` before `Form1` is constructed. It probably does its reading on another thread. I still need to look at how it synchronises before trusting `take`.

The project name comes from the tpj info, which the form sets through `setProjectInfo`. So the reading builds the tree without depending on it, and `LoadProject` sets the root node's text from `m_project.info().ProjectName` before `m_project.open`. Whether a missing main file exists is also decided outside the UI, so the preload and the form agree. Only the "Show where the file is" dialog and its fatal message stay in the form.

The hard part is matching. The tpj may name GAME.PAS while the disk holds game.pas, and the command line argument may be relative or differently cased. So `start()` should resolve the argument through a shared helper rather than its own `QDir`/`FindFileNoCase` code. `take(projectDir, mainFile)` must compare against the resolved main file, not the raw tpj entry. A preload for some other project must be ignored, in which case `LoadProject` falls back to reading synchronously. `take` should hand its result over once, so a later reload of the same project reads fresh bytes. I will also set `m_preload` only around the single `openProjectFileAndRemember` call in `start()` and clear it afterwards, so opens from menus or the recent list never look at it.

One subtlety is that the preload is created before settings are loaded, so it probably cannot know `AutoTooltip`. It likely always gathers routines. That is harmless, because the routine loop in `LoadProject` stays guarded by `withRoutines`. A read failure on the main file must still produce the same "Tarvel cannot read the file" error, now taken from the reading's `mainText` error.

The test should open the same project three ways: with no preload, with a preload for the same tpj named in a different case, and with a preload for an unrelated project. Each run records every node's key, text and image plus each file's joined routines. All three must be equal, with the expected 5 nodes and 4 routine lists. After the matching run, `take` on that preload must return nothing, proving the load consumed it. No dialog messages may appear in any run.